When pictures come back from the background workers one at a time, the tree view repaints once for every picture. With a few hundred entries, that keeps the interface thread redrawing the tree over and over, and the program feels sluggish while icons stream in. Pictures that arrive at about the same time should be shown together, with a handful of repaints per second. Every picture must still be reported. Pictures made inside a queued batch, and pictures from a mirror that has no worker window, should still show at once.

Today `ImageListMirror::OnResolved` places the resolved picture and then calls `changed_(image)` straight away. That happens for a picture made in the queue, for one the popup asked for, for one refused by the workers, and for one that came back from a worker. Inside `MakeQueued` this is fine, because the batch ends in one repaint. Pictures from the workers come back one by one, though, so each one triggers its own repaint of the tree. The cost grows with the number of rows arriving.

My plan is to collect image ids that arrive outside a batch into a `changedImages_` vector. When the first one arrives, I arm a second timer on the existing worker window. It needs its own id, separate from `kMakePicturesTimer`, with a delay of about 50 ms. `WorkerProcedure` handles that tick by killing the timer, clearing `changePending_`, and flushing. I chose a timer over posting a message per picture because the point is to gather what arrives in a window of time. A posted message would still run once per picture unless it were deduplicated, and deduplicating it needs the same pending flag anyway. When `making_` is set, or there is no `worker_`, I keep the immediate call to `changed_`.

There are some edge cases. If `SetTimer` fails, `changePending_` stays false and I flush at once, so no picture is lost. The flush swaps the vector out before calling anything, so a callback that triggers another resolve starts a fresh list. `FlushChanged` is noexcept and catches anything the callback throws. It can do that because the viewer repaints at its next chance anyway. The destructor has to kill the new timer too, and `GWLP_USERDATA` is already cleared there, so a stray tick finds a null `self` and returns. The header needs the new member function, the flag, and the vector.

The test should start 200 entries through a fake `PictureMaking` that holds each completion. It then completes all of them synchronously and checks that no change has been reported yet. After pumping messages, it checks that exactly 200 changes arrived together and that every entry is resolved. That confirms the pictures are batched, delayed rather than immediate, and that none are dropped.